In the new histogram window, typing a negative number into the list pops an error as soon as the "-" is typed, because a lone sign is not a whole number yet. Entering negative values should work without interruption. The line should be checked only once it is finished.

Right now `Memo1Change` clears `Edit6_` and calls `recount()` on every text change. `recount` runs `countFrequencies` over the whole list, and when the result is not ok it shows the error dialog at once. A lone "-" at the start of a line fails as "no whole number", so the user gets a modal error mid-keystroke. Skipping the check during typing entirely would hide real mistakes. Loosening `countFrequencies` to accept a sign would let it pass at Save. So I keep the parser strict and make `recount(bool typing)` stand down only in a narrow case. That case needs four things: the call comes from a text change, the failure is not an overflow, `badLine` is the caret's line, and the trimmed bad text is just "-" or "+".

I record that line in `unfinishedLine_`. When `cursorPositionChanged` shows the caret has left that line, I call `recount(false)`, so a stray sign still reports. Save counts the list again, so probably nothing slips through; I should confirm that path does a non-typing recount. `recount` resets `unfinishedLine_` on each call, right after `countFrequencies` has counted the list. A test should type "-" on a line and expect no dialog. It should then type the digits and expect no dialog either. Finally, with a lone "-" left on the line, it should move the caret away and expect the error.